When a pasted save is refused on import, the player gets one generic message whatever went wrong. They cannot tell whether the text was too long for the clipboard, was a real save that got cut short or altered on the way, or was never a save of this game at all. Each case should be explained in its own words, always ending with "Nothing was changed." The size limit on import should also match what the clipboard can carry, so that anything the game exports can be imported again.

Today `decode_import` takes only the text. It refuses anything longer than `kMaxSaveBytes`, and every failure comes back as a plain string. That leaves the caller nothing to choose the player's wording from. Export is switching to the clipboard's own bound, capped at the save bound, so import has to check against the same number. I'll pass `bound` in rather than hard-coding the save limit. The error becomes a structured `ImportError`: an `ImportRefusal` of TooLarge, Damaged or NotASave, plus the decoder's `detail` for the log. A separate `import_refusal_text` turns the refusal and the bound into player text. I prefer this to matching on substrings of the decoder's message, which the old test did with "larger than a save".

Telling Damaged from NotASave depends on the bytes. If the text is valid Base64 and its decoded bytes begin with "{", the JSON failure means a save that was truncated or altered. Bad Base64, or bytes that don't start with "{", count as NotASave. That is why `save_bytes` and `from_save_bytes` are split apart. Edge cases: whitespace counts toward the bound, and a text exactly at the bound is accepted. Tests should cover a save cut short at a group of four characters, a record ending early, a broken value, deep nesting, trailing text, and a stray non-Base64 character.